The timer now runs debates on a format of the user's own, not only on the classic eleven stages. In the debate record and on the audience display, though, the code still treats pages as the classic ones. Events on format pages past the classic last page are dropped. A format page is read as whatever kind the classic page with that number was. The hall's home screen shows the configuration's Stage0Caption instead of the format's own home caption. Records and the audience display should follow the format in use.

Record bails out when mPage lies outside kHomePage..kLastPage, and kLastPage is the classic count. A format with more pages therefore loses its events. The summary side also guesses each page's group from its number through Stage(). On a format, page 3 might be a free debate where the classic page 3 was a speech, so the summary would total it the wrong way. AudienceNow chooses the home caption from Item("Stage0Caption"), and SetStageCaption now ignores config captions when a format is loaded, so the hall would show a name the format never gave.

I'll bound Record by mStages.LastPage(), matching ShowPage and PagingTarget. When mStages.fromFormat is set, I'll also put the page's kind into the event. A small local helper can map PageGroup to platform::StageKind: Questioning stays Questioning, FreeDebate becomes Alternating, and everything else becomes Speech. Classic debates leave the field at its default Classic. Old records and classic runs then read as before, through the page number. Writing the kind only for formats keeps the record unchanged for existing users and lets the reader fall back cleanly. Home never reaches the mapping, because Record returns early on the home page. For the audience home caption, a format's homeCaption takes precedence. Without a format the current behaviour stays: Stage0Caption if a config exists, otherwise empty.

Tests should pin these cases. A format page numbered above 11 records events. A format's free-debate page carries Alternating and gets summarised with side columns. A classic run's events keep StageKind::Classic. The audience home caption comes from the format when one is loaded and from Stage0Caption otherwise.